When a per-GPU unit checks an NVIDIA GPU that has no render node, naming it by its slot's by-path render path, each unit's metrics should not repeat the info series of the other node-less GPUs. Those GPUs are checked by their own units. Only display devices that no check ever reaches should have their info added to the first check of each GPU.

Today add_check walks machine.displays, the display devices with no render node. For each GPU's first check, it adds a gpu_info series for every one of them that no planned check covers as its nodeless_gpu. That works for a plain run, where plan_checks turns every node-less GPU that renders_here into its own check. Now a unit with options.gpu set also fills machine.displays, and plan_checks gives it only the one node-less GPU it names by slot. Every other node-less GPU would therefore be absent from the plan and get its info added by every unit, duplicating series across textfiles.

Rather than look each display up among plan.checks, I decide by the device itself. A GPU for which renders_here holds is checked somewhere, either by this run or by its own unit, so it has its own info. What is left is devices with no driver, bound to vfio-pci or pci-stub, or a management display. I update the comment to match. A test should pin down that a unit naming one node-less GPU emits info for a vfio-bound display but none for a second node-less NVIDIA GPU, and that a plain run still emits each node-less GPU's info once.